Workbook templates encrypted under Excel's default password need to work end to end. Today that path is not checked against real files. Such a template should open, its cells should read correctly, and it should be saved still encrypted, with no cell text left readable in the output. The output should also open again with the same content. Users fill these templates, and quietly saving them in the clear, or saving them broken, is not acceptable.

The test file for the crypto primitives only checks low-level pieces against published vectors, such as the RC4 keystream from RFC 6229. Nothing shows that the engine as a whole loads an encrypted workbook and writes it back encrypted. I want a test at the engine level, using the corpus file encrypted/50833.xls found under VZ_TEST_DATA_DIR. The test loads the file through Workbook::Load and checks that the first text of sheet 0 is "test cell value", which proves decryption really happened. It then calls Save and scans the saved bytes for the ASCII form of that string. The scan must find nothing.

One caveat: a byte scan only catches the 8-bit form of the string. BIFF text can also be stored as UTF-16, which this scan would miss. It still guards against the likely failure, where the output is written unencrypted. To round-trip, the test loads the saved bytes again and expects the same first text. I use ASSERT_FALSE on an empty text list so that a failed read stops the test instead of indexing past the end. I also need a small helper to read the file as binary, plus the extra includes and the workbook_model header.

Another test, in the headless program suite, covers more ground. It compares FILEPASS records and checks the result with LibreOffice. This test stays small and free of external tools, so it always runs.